Every captured packet whose checksum the stack left to offload gets its checksum computed in software, over every byte. Large TCP packets that are cut into tunnel-sized segments also need fresh checksums for each piece. The word-summing routine walks the data two bytes at a time, which is slow on the hot capture path. I want it faster on common little-endian machines. It must return exactly the same ones' complement sum as today for any length, including odd lengths, any alignment and any starting sum. Big-endian builds must keep working.

Today `sum_words` starts a 64-bit accumulator at the caller's `sum`. It adds each byte pair as a big-endian 16-bit value and adds a trailing odd byte as the high half of a word. It then folds the result down to 16 bits. This is correct but costs one add per two bytes, and it runs for every offloaded packet. It probably runs more often now that segments of a cut TCP packet each get their checksums recalculated.

RFC 1071 notes that the ones' complement sum is independent of byte order if the result is swapped back at the end. So on little-endian targets I will sum native 64-bit words read with `memcpy`, which sidesteps alignment. I catch the carry out of each add with `acc < w` and feed it back in. I copy the remaining fewer than eight bytes into a zeroed word in the same lanes. The pointer only ever advances by eight, so an odd final byte sits in the low half of its lane, and after the swap it lands as the high byte, exactly like `p[0] << 8`. I must fold to 16 bits before swapping. The caller's `sum` is already in network order, so I add it after the swap and fold again. I use plain 64-bit adds with an explicit end-around carry rather than 32-bit loads into a wide accumulator, because that halves the loop count. Other byte orders keep the bytewise loop under `#else`, sharing the final fold.

A test should compare this against a bytewise reference for every length from 0 past 16. It should cover odd lengths, unaligned start pointers, a non-zero incoming sum, and all-0xFF data to force carries. The segmentation test's checksum verification also exercises the new path.